The deadline watchdog in the job runner tests is more elaborate than it needs to be. It uses a mutex, a condition variable and a private class only to tell a helper thread that the test has finished. It should still fail a test whose job keeps running about 10 seconds after a stop, and still stop that job so the runner joins. It should do this with less machinery that is easier to read.

Today `JobDeadline` starts a thread that waits up to 10 seconds on a condition variable for `done_`. If the wait times out, it reports a failure and calls `job.stop.Request()` so the runner can join. The destructor sets `done_` under the lock, notifies the thread and joins it. All of that only carries one bit of news, "the test is over". An `std::atomic<bool>` that the thread polls in short sleeps carries it just as well. That lets me drop the `<mutex>` and `<condition_variable>` includes and turn the class into a plain struct with two members.

The thread sleeps 10 ms at a time, up to 1000 times, so the deadline stays at roughly 10 s plus scheduling drift. I update the comment to match. The cost is that the destructor may wait up to one 10 ms slice before the join returns, which is acceptable per test. Member order matters: `done` must be declared before `watch` so the flag is initialised before the thread reads it. The thread checks `done` again after the loop so it does not report a failure when the test finished on the last slice. The tests using `JobDeadline` should still pass, and a stop that never reaches the job should still fail through `ADD_FAILURE` rather than hang.